The list of player order kinds has grown overlapping entries. Taking a unit back out of a factory's queue has its own kind, although a stop on the factory could mean the same thing. A used item can be named either by bag slot or by name. Program and upgrader choices each have kinds of their own. I want one way to express each action, so that there is less to record, replay and keep in step, with the numbers after them kept in order.

Today ORDER_USE_ITEM takes the first name in `text` (names separated by '|'), or, when `text` is empty, the item of bag slot args[1]. ORDER_QUEUE_UNIT adds a unit type, and ORDER_CANCEL_UNIT, applied through PlayerBuilding(target) and CancelQueuedUnit, takes the last one back. ORDER_PROGRAM and the three ORDER_UPGRADE_ kinds cover a building's program and an upgrader's choice, start and release. I want a factory cancel to be a plain stop on the factory. Use-item will go by names only, taking the first one found and falling back to the rig when no target is named. I will drop the cancel, program and upgrade kinds, and renumber the assign-group, speed, pause, resume and save kinds to 18 through 22, so they follow on directly from ORDER_QUEUE_UNIT. The case for ORDER_CANCEL_UNIT in ApplyPlayerOrder goes away.

Several things still need a look. The stop handling has to recognise a factory target and take its last queued unit back. Every caller that filled args[1] with a bag slot must pass names instead. I also have to find where programs and upgrades were given through these kinds and decide how they are carried now. Because the numbers shift, anything recorded with the old values, such as replays or saves, will probably read wrongly, so that should be checked. Tests should pin a few things. A stop on a factory, at the next tick, removes exactly the last queued unit. A use-item order with several names uses the first one the bag holds. An item used with no target named goes on the rig.